Today the character record's load and save hooks read process-wide state. They take the file version from a global and the validation rules from whatever rules happen to be current. The stage, block and item records work the same way. This makes a load depend on hidden ambient state, so two loads cannot safely overlap, and the stage has to push scoped rules just to validate its own palette. The wanted outcome: each hook receives the version and rules for the load it belongs to, with the same fix-ups and clamping as before.

Right now cCharaData::AfterLoad reads g_nLoadVersion to decide which older settings to reset, for example m_nDefence below 168 and the effect mode below 196. Validate, FixUpAfterLoad and BeforeSave each call CurrentLoadRules() themselves, and ApplyInheritance passes no rules at all to the shared ::ApplyInheritance helper. So the outcome of validating a character depends on whichever rules are installed globally when it runs. cStageData::FixUp currently installs a cScopedLoadRules just so that its palette's Validate calls pick up the stage's lists.

I'm threading the state explicitly. AfterLoad and FixUpAfterLoad take the load context, which carries nVersion and rules. Validate, ApplyInheritance and BeforeSave take the rules directly. FixUpAfterLoad forwards context.rules to the inheritance check, ApplyInheritance and Validate, and hands the context to DropDisabledFlows. BeforeSave still validates only when rules.bFixUpBeforeSave is set. I'm keeping a parameter on each method rather than one shared global set once per load, because the stage needs to pass rules that differ from the caller's, namely its own palette lists. An explicit argument expresses that directly, with no scope push.

The signature change ripples out. Block, item, stage, play, command and flow records need matching overrides. ::ApplyInheritance, DropDisabledFlows and the record I/O driver probably all need to supply the context, and every override must match the base class or it stops overriding. The stage's FixUp should build its rules from the given ones and pass them down. Tests should pin the version gates, including that a version-167 file still resets the defence. They should also check that a stage palette reference is validated against the stage lists rather than the outer ones.